Pressing F10 saves the settings file, and the end-to-end test of that only covers files that are not valid UTF-8. Two problems remain. A settings file nothing could read to the end, such as a runaway file or a link to an endless device, probably stalls the start or exhausts memory instead of being reported as unreadable and kept as the backup. A save also does not keep a read-only file read-only. The wanted outcome: such files are refused with a clear reason and kept whole, a symlink is kept as the link itself, and a saved file keeps the permission bits of the one it replaced.

The F10 test in the desktop window suite writes a settings file, runs the program, presses F10 (volume up, which saves), and checks the result. If the program could not read the file, it must warn and move the file to settings.ini.bak before the save replaces it. If it could read the file, its settings must survive. Each case today writes plain text, and the expected warning hard-codes the reason "not valid UTF-8 text". That is the only kind of unreadable file the test covers.

The store changes alongside this one. Settings load now refuses anything longer than settings::MAX_FILE_BYTES with "file exceeds 1 MiB", and does so before reading past the limit. Save now keeps the existing file's permission bits, and a new file gets 0666 less the umask. The settings store tests pin each of these down in isolation. What they cannot show is that the window's start-up and F10 path handle the refusal the same way as any other unreadable file. That means the warning names the new reason and the backup holds the file as it was. I want the end-to-end test to prove that.

I extend the Case struct rather than writing new tests, because the fork of a killed run, the scripted input and the final load are all shared. New fields default so the existing cases stay as written. The reason field defaults to the UTF-8 text. A length, when not 0, is applied with resize_file to make a sparse file. A mode, when not perms::unknown, is set on the file. A target, when not empty, turns the config into a symlink to it. The expected warning is then built from c.reason.

There are three new cases. The first is a 64 GiB sparse file. It must be refused with "file exceeds 1 MiB" and kept, and its backup must still report that size. Comparing the contents would mean reading 64 GiB, so I check file_size instead. The second is a readable file set to 0444. It is not backed up, its scale of 2 survives, and the saved file must still be 0444. The third is a link to /dev/zero, which is also refused for length. Here the backup must be the link itself: is_symlink on the backup, and read_symlink naming /dev/zero. The device must still be a character file, and the new config must be a regular file when looked at without following links. If any of this went wrong, the rename would have gone through the link or the save would have written into the device.

Order matters when I prepare each case. The symlink is created instead of writing the file. Resizing and setting the mode come after the file exists. The permission check reads fs::status on the config after the run. For the link case, the later load of the saved config must still succeed. It does, because the config is then a fresh regular file.

Some edge cases still need a look. The sparse file needs a filesystem that supports holes; a 64 GiB resize on one without them is probably costly, which is worth checking on the CI runners. A read-only config is replaced by a rename in a writable folder, so the save should succeed. I am trusting that the store's save does this and does not open the file for writing. The test also assumes /dev/zero exists, which is reasonable on the Linux hosts this suite already relies on through fork. The leading comment of the test should list the new kinds of unreadable file and the kept permission bits, so the test still describes what it checks.